Long headless runs under the sanitizers are slow because every advance of the host draws each changed frame. Drawing should be possible to turn off so that timers and tweens still run at the normal frame cadence, while explicit pixel reads and screenshots still get the current picture.

Today HeadlessHost::advance() loops over due times. It wakes for the FrameLoop's next due tick, and it also wakes when the Stage is dirty and lastFrame_ plus the interval has passed. At that point it calls renderNow(). Rendering is the costly part under sanitizers, but the game's logic in timers and tweens never depends on it. I'll add a drawing_ flag, on by default so current tests behave the same, with setDrawing() and drawing() accessors. In advance(), both the dirty-driven wake-up and the renderNow() call get gated on drawing_. Gating only renderNow() would still make the loop stop at every dirty frame for nothing.

frame(), pixel() and savePng() still need to draw on demand even when drawing is off. Whether they already call renderNow() themselves needs a look. A test should check two things with drawing off: framesRendered() stays put across advance(), and timers still fire at the same times.